Start-up spends too long loading the word index, the concordance of verse numbers. It is the largest file read when the program starts. Today the whole file is read into memory, and then every entry is copied a second time into a separate array. The index is then checked entry by entry for verse numbers out of range. I would like loading to avoid that extra buffer and copy wherever the host allows it. Loading must still reject a damaged index, ignore an odd trailing byte and behave exactly as before for searches.

Right now `Load` reads the word index with `ReadFileInto` into a temporary byte vector. It computes `entries` as half the size, so an odd last byte is dropped. It rejects counts above 0x7fffffff and resizes `word_verses`, a `std::vector<std::uint16_t>`, catching `bad_alloc`. It then assembles each little-endian pair into that vector. After that, `CheckWordIndex` walks the vector and returns `DamagedWordIndex` at the first entry above `kLastVerse`. So the file's bytes are held twice at the peak, and the data is copied once in full. The validation loop's early exit also keeps the compiler from vectorizing it.

The file format is already little-endian 16-bit values. On a little-endian host the file bytes are the array, so nothing needs copying. I plan to map the file through `files.Map` with `OpenMode::ReadSequential`, as the word and text files already are. When the host is little-endian and the mapped address is aligned for `uint16_t`, I can point at it directly. Mapped pages should be aligned, but I'd rather check the address than assume it. Otherwise I fall back to converting into an owned vector, the same way as today. I keep the endianness probe portable with a `memcpy` of a one-valued `uint16_t`, rather than relying on a compiler macro.

That forces `BibleData` to change shape. `word_verses` becomes a `const std::uint16_t*`, and `word_verse_count` holds the length. I add a `Mapping index_file` and a `converted_verses` vector that is used on the fallback path and for an empty index. `WordVersesOf` takes the pointer directly instead of `.data()`. The tests that call `word_verses.size()` or `.data()` need to use the count and the pointer instead. `ReleaseBibleData` must unmap `index_file`, null the pointer, zero the count and free `converted_verses`. The pointer must never outlive the mapping it refers into. I'll put the mapping and conversion in a helper so `Load` keeps a single call and one `fail` path for the index file name. The sentinel in `word_starts[word_count]` is then written from `word_verse_count`.

For `CheckWordIndex`, I'll compute the maximum over all entries in one pass without an early exit, then compare it once against `kLastVerse`. A damaged file loses its fast rejection, but that case is rare. Valid files, the normal case, get a loop the compiler can widen. The check still touches every entry, so the saving comes from dropping the read buffer and the copy, not from reading fewer pages.

Several edge cases need care. An empty index, or one holding only a single byte, gives zero entries. In that case I point `word_verses` at the empty `converted_verses` data so the arithmetic in `WordVersesOf` stays base plus zero. The odd trailing byte is still ignored because `entries` is still the size divided by two. The 0x7fffffff bound stays, and so does the `bad_alloc` handling on the converting path. A failed map is reported as `MissingFile`, which presumably matches how a failed read was reported before, though that is worth confirming.

The tests should pin down the following. The sentinel equals `word_verse_count`. The last run ends at `word_verses + word_verse_count`. An odd-length crafted index yields two entries with the second value read correctly. An entry above `kLastVerse` still produces `DamagedWordIndex`. The conversion branch is probably hard to reach on a little-endian test host. It may be worth a look whether it can be driven with a deliberately misaligned mapping, so that the byte assembly stays covered.